Opening a saved-items file is not all-or-nothing today. The Open command resets every working record before the file is read, so a file that cannot be read or parsed leaves the user's records wiped. Opening should replace everything or nothing. A failed open must leave WorkItems, ALogs, Panels and FirmwareVersion exactly as they were. The benchmark should time Open as one operation.

Right now the Open path, and this benchmark that copies it, calls ClearDFDRecord on every record from 1 up, then LoadItemsFile. LoadItemsFile already reads into a staging copy of WorkItems, but the clearing has already touched the store, so an unreadable file loses everything. LoadItemsFile also sets FirmwareVersion to 0 before it even opens the file, and it checks the code page only after reading. I'll split the reading from the commit. The staging copy gets reset with a free ClearRecord that ClearDFDRecord now delegates to, the file is read over that copy, and only on success does it replace WorkItems, get distributed into ALogs and Panels, and set FirmwareVersion to 0. OpenItemsFile wraps that. Record 0 is not reset, and ModelIndex survives because ClearRecord keeps it.

I'm guarding the distribution loops against a short WorkItems. The benchmark then calls OpenItemsFile directly, and separate clear timing no longer makes sense. Tests should pin a failed open leaving records and FirmwareVersion unchanged, and a good open clearing stale ALogs and panels.